When a plan window is zoomed in, labels near the window's edge are drawn partly off-screen, and a cut-off number can read as a different number. Labels may also touch or straddle a pillar's outline, even the outline of the pillar they name. A row label that would fit across inside its own pillar is still put aside with a leader. Every text should appear whole in the part of the plan actually shown, or not at all. A text on a pillar should sit well inside the pillar it names. Zooming onto any row should show that row's label.

Today the test canvas, `ScaledCanvas`, knows only a scale, `pixelsPerUnit`. The drawing code can tell how large a text is, but not which part of the plan a zoomed window shows. The readability check `ExpectReadable` only requires each text's bounds to lie between 0 and `g.PlanWidth`. It returns a count of rows labelled on the row. The example test takes that count from the last zoom step of a zoom from the whole plan and compares it with `g.rows`. A label half past the window's edge passes all of this, even though the reader sees a clipped number.

The cause is that the layout has no notion of the visible part. Clipping in the window is not enough, because a cut text misleads. The layout must be told what is shown, so it can slide a text inward or leave it out. So I want the canvas to report an optional visible rectangle. It is empty when the canvas is given no view. The test canvas gets a second constructor that takes the pixel width and a `PlanView` and derives both the scale and the shown rectangle. The shared check then intersects the plan's area with that rectangle and requires every text to be contained in the result. The tee canvas must pass the visible rectangle through, and probably every real canvas needs a look too.

Once the view really limits what is drawn, the old row-count assertion stops making sense. The deepest zoom from the whole plan shows only its middle, so outer rows can never be labelled there. Instead, for each row I zoom in by steps of 1.5 onto the centre of that row's drawn pillars, as a rubber band would. `RowCentre` is the centre of the bounding box of those pillars' corners. I stop once the row's label stands on the row. For that, `ExpectReadable` should return the set of labelled rows, not a count.

The pillar rule tightens as well. A text may stand on a pillar only if it names that pillar's row. Even then it must lie wholly inside the pillar, clear of its edges by 0.3 of the text's thickness. A bounding-box test is too loose for a leaning parallelogram, so the check should test every corner of the text against every edge of a convex outline, in either winding direction. I'll pin this down with cases:
- inside, for clockwise and counter-clockwise outlines;
- lying exactly on the edges;
- across the top of a square;
- outside it;
- across a sloping top that still sits within the bounding box;
- inside the slope.

In the contested-place test, the pillar gets wider so the row's text has room. Its first candidate, 2 units from the left edge, is now too close. The next candidate is not clear of the pillar's top. The last, at (45, 15), is accepted, and I'll assert that exact spot. The text naming row 1 still lands on row 2's pillar and is dropped. Elsewhere, labels standing above a pillar shift up by that 3-unit gap, and those expectations must move with them.

The aside test is parametrised by glyph width. At 6 per character, "80x60" measures 30, fits across a pillar 80 wide, and should stand inside pillar 4 with no leader. At 30 per character it measures 150. It must then stand aside, and its leader must start at the midpoint of pillar 4's top. I'll compare `l.leader` directly rather than searching the drawn lines. The test should also require at least one label across.